The accessibility layer for the high-score table only works when its window is the concrete main form class. It reads the caption, the column headers and the score rows through that form's accessors, so screen-reader support depends on a window type it should not need to know about. The table should get its caption, header texts and score rows from whatever game window hosts it. This keeps accessibility working as the main window is reshaped and stops the accessibility code pulling in window headers.

Today AccessibleScoreTable has a private FormOf helper that does a qobject_cast of widget()->window() to TForm1. The text, columnDescription and CellText methods go through it. The Name text and columnDescription read form->Texts(), and CellText reaches into form->Files().Scores().Rows. So the table has to include window/Unit1.h and can only describe itself inside that exact class. It also reaches the scores by way of the file owner, which is more than it needs: all it wants are the rows. The nearby accessibility code is already moving to a GameView interface. AccessibleWindow now does a dynamic_cast to GameView, and the factory picks the window by isWindow plus GameView rather than by the class name.

I will drop FormOf and use ViewOf(widget()) from GameView.h, which I expect returns a const GameView* for the hosting window. Texts() and Scores() will then come straight from the view. Because the view hands out Scores() directly, the table no longer goes through the player files, and CellText can take a const pointer where it used to take a mutable one. TextAt and TextId come from text/TextLookup.h, which I include directly, and I add QWidget explicitly now that the Unit1 header no longer brings it in. The null checks stay the same: with no view, the Name falls back to AccessibleGrid::text, columnDescription returns empty for a missing view or an out-of-range column, and CellText returns empty.

A test should host a RowLabel in a stub GameView window and check three things. The accessible name should be the HighScoresCaption text. Column descriptions should run from RankColumn onward and be empty outside the column range. Cell text for column 0 should be the row number plus one. Outside a GameView, the column descriptions and cell text should come back empty, and the name should fall back to AccessibleGrid::text.